Raw file descriptors are closed by hand all over gleanix and procfs. Each place does it its own way: small local guard structs, ad-hoc Fd wrappers, or fields reset to -1 around close calls. The temporary-file helper in the file anonymizer is one of these. Every variant has to get the error-path and double-close details right by itself, and they are easy to get subtly wrong when the code is edited. I want descriptor ownership handled one consistent way across these sites, with the same behaviour as today: close errors reported where they are now, and no descriptor leaked or closed twice.

Right now TempFile in the anonymizer holds a plain int fd, initialised to -1 and filled by mkostemp with O_CLOEXEC. The destructor closes it when it is non-negative and then unlinks the path. close_fd closes it, resets it to -1 in both the success and the failure branch, and throws "Cannot write ..." if close returned non-zero. That ownership bookkeeping is written once here and again, slightly differently, in the log processor's Fd struct, the archive writer's FdGuard, PrivateFile, and the procfs Closer. The problem is not one broken site. It is that every site carries its own copy of the ownership rules.

I'm moving all of them onto the shared utils::UniqueFd from utils/unique_fd.hpp. In TempFile, the member becomes a UniqueFd filled with reset() on the mkostemp result, and the failure check becomes !fd. The destructor calls fd.reset() before unlinking, so the descriptor is still closed before the file goes away. close_fd turns into a single check on fd.close() returning non-zero. The other option would be to keep the int and just tidy the branches, but that leaves five hand-written copies of the same logic. A shared owner with an explicit close() that returns the rc is what lets close_fd and PrivateFile::close keep reporting delayed write errors. A plain destructor-only guard would throw those errors away.

The edge cases come from what close() has to do. It has to leave the object empty even when ::close fails, so the later destructor does not close the number a second time. The old code got this by setting fd to -1 on both paths. After an earlier close_fd, the destructor's reset must do nothing. errno must still hold the close error when the message is built. I still need to check that UniqueFd::close behaves this way and that its boolean test means "holds a descriptor". At the call sites, BufferedWriter and fchmod now take out.fd.get() and list.fd.get(), and the other files switch to get() in the same way.

Tests should pin a few things down. A failed mkostemp still throws the "Cannot create a temporary file" message. A normal redaction still renames the temp file over the original and keeps its permission bits. A TempFile destroyed without being released removes its path. Calling close_fd and then destroying the object closes the descriptor exactly once.